The PNG encoder compresses every band with zlib's fast run-length mode. That suits flat UI art such as buttons and sprite sheets, but it does badly on textured or photographic pictures, where long runs are rare. The textured panel in the gallery comes out about 4.7 times larger than libpng's file, and the transparent looks come out about a third larger. I want such pictures to compress roughly as well as libpng does. Flat art should keep its fast path and its current sizes. The memory budget checked before a save has to stay truthful.

Today compressBand filters its rows and takes the Adler-32 of the filtered bytes. It then runs one raw deflate stream at kDeflateLevel 1 with the Z_RLE strategy, ending in Z_FINISH for the last band and Z_SYNC_FLUSH for the others. Z_RLE only matches at distance one, so it catches runs and nothing more. A texture that repeats at a tile's width, or a photograph whose filtered bytes are noisy, gets almost nothing from it. That explains the poor ratios against libpng on those pictures. Flat art, on the other hand, shrinks by hundreds of times under runs alone.

I don't want to switch every band to full matching. That would cost the speed the RLE choice was made for, and buttons would gain little. The run pass already tells me which kind of band I have. If its output is not under 1/kWeakRunRatio of the filtered size, with 32 as the ratio, I compress the same filtered bytes again at kSearchLevel 6 with Z_DEFAULT_STRATEGY and keep whichever stream is smaller. A button's band never trips the threshold, so it pays nothing extra. A texture pays one more deflate and has a chance at back-references. I also considered deciding per picture up front, but the per-band test needs no guessing and the band runs on its own worker anyway.

To avoid writing the zlib setup twice, I'll move it into a helper, deflateBand. It takes the input, the level, the strategy and whether this is the last band, and returns whether zlib succeeded, with the written length in an out-parameter. It keeps the existing completion rules: Z_STREAM_END for a finish, and for a sync flush Z_OK with all input consumed and some output room left over. Both attempts must end the same way, finish or sync flush, so the band still splices into one stream. Each attempt gets its own z_stream and deflateEnd. The Adler-32 is taken over the filtered bytes and doesn't depend on which attempt wins, so it needs no change. If the second deflate fails, the band is marked failed, the same as for the first. I'll keep the smaller stream by swapping the vectors rather than copying, and set compressedBytes to its length.

The second stream needs its own buffer of bandCompressed bytes. BandWork gets a searched vector, sized next to compressed in the setup loop. The up-front estimate in encode has to grow to match: each band in flight now holds twice bandCompressed. Otherwise the reservation would understate what is really allocated and the budget refusal would be wrong. I'm keeping one kDeflateStateBytes per band in flight, since the two streams never live at the same time.

Edge cases: a band that is all zeros still goes down the runs path only. A band whose searched output is no smaller than the run output keeps the run output. The bound-sized buffer still holds either stream. The threshold is a multiplication, bytes times 32 against filteredBytes. For a band whose filtered size fits in uInt, as the deflate call already assumes, that product does not overflow.

For the test, I'll tile a 48-pixel square of xorshift noise across a 480 by 320 BGR picture. No filter predicts noise and no run reaches the repeat, so runs alone keep nearly every byte. Full search should find the tile. The test asserts that the file is under a sixth of the raw pixel bytes, decodes it with libpng, and checks that the last row equals the matching row of the first tile. The existing budget-refusal test should keep passing with the larger estimate, but it still needs a look in case its numbers depend on the old sum.